The `--script` option only starts once the main game window shows, then plays its steps blind on a timer. The login and character windows cannot be scripted. A step cannot wait for a console line. A script that cannot go on does not end the client with a failing status. The `--dump` file also leaves out the console lines and the windows and controls the client drew. Scripts should play from the first game window on and be able to wait on console text. A stuck script should stop the client with a message and a non-zero exit. Dumps should record console lines and window contents, so end-to-end tests can check them.

Today `RunClient` loads the script file and hands its actions to `main_input.SetScript`. From there, `MainWindowInput` starts it in `MainWindowShown` and drains due actions from inside `PollMovementKeys`. Its own `Play` turns them into pushed SDL key, text and mouse events, scaling positions from the 800x600 client area. The dump is built from `login->Picture()` when the headless login ran, or else a `WorldPicture` with just user and chars and two empty members. Nothing records what the console printed or which windows and controls were on screen.

The root problem is that the script lives in the main window's input handler. It cannot exist before that window does, so the login windows are out of reach. It only knows time, so it cannot wait for a server reply or check a control before pressing it. It also has no way to report that it got stuck. The dump is thin for the same reason: no one keeps the console output or the window records.

I plan to lift the script out into a runner owned by `RunClient`, built from the parsed actions plus a set of services. These are the session's windows, a steady clock, and a predicate asking whether the console has shown a given text. There is also a raw action player, `PlayRawScriptAction` on the host, and a failure callback. The runner is driven by before-frame and after-frame hooks on the host, so it sees each frame's controls as drawn rather than piggybacking on movement-key polling. To get console text, I wrap the context's existing console in a recorder and swap the pointer. Output still reaches the old console, and every line is kept for both the waits and the dump. This seems better than teaching `MainWindowInput` about login windows, which would drag session concerns into a game-window class.

Several edge cases need care. Ending the main loop goes through `running`, which may be unset when the script fails or finishes, so the callback checks it first. The failure callback prints the program, script path and message, stores the status, and ends the loop. After `app.Main()` returns, the script status replaces the app status only when the app itself returned ok, so a real app error is not masked. The frame hooks capture `script` by reference, so they are cleared right after `Main` returns, alongside the event observer. For the dump, the world picture now takes the recorded lines and `DescribeWindows(session.Windows())`. Windows the headless login stood in for are appended only when no window of that name is already present, so nothing appears twice.

Other pieces change with this. `SetScript` and `Play` leave `MainWindowInput`, along with the start in `MainWindowShown`. The control registry grows control kinds, a per-frame visibility mark, and rows, slots and a masked flag for password boxes, so the runner can tell what is pressable and the dump can show hidden panels. The dev-server test helper's `StartClient` should take a script and a windowed flag. `EnsureAccount` should handle more than one account so tests can log in through the windows.

Tests should pin down four things. A script that waits on console text proceeds once the line arrives. A failing step produces the message on stderr and a non-zero exit. The dump holds console lines and the controls of windows seen, including login windows without duplicates. A password box's text never appears in the dump.